The header comments across the diet program have grown into long specifications. They restate how each statement is built, which rows count as zero, and the exact error-message texts. A reader opening a header gets a wall of detail that is easy to let drift from the code. Each header should instead give a short summary of its purpose and the few facts a caller actually relies on.

The header for the diet analysis statements currently opens with three paragraphs. They explain that each function yields SQL with bound values for a window, a test or keyed rows. They say the days come from DateRange, which the caller fills just before, and they list the per-entry statements ReqPyramid, ReqRDA and ReqCarbFatProt. They spell out that amounts follow MealJournal::entryGramsSql as value per 100 g times grams over 100, and which missing foods, servings or portions count 0. Much of that duplicates the functions themselves and the meal-journal code, so it can fall out of step whenever they change. The same trimming is happening in the other headers.

I will cut this to a four-line comment. It names what the windows read (groups, the 42 nutrients, carbohydrate/fat/protein), per day or averaged over a range filled in DateRange. It keeps the one contract callers depend on: a day with entries has numeric amounts, and a day without entries has Null amounts, so it does not count in a range average. The declarations below the comment stay as they are. Since only a comment changes, nothing new needs testing. Existing tests that pin the Null-day and zero-amount behaviour should probably stay, because the detail now lives only there and in the code.